The editor's edit modes are bare integer constants, and `Document::editType` is a plain `int`. Any integer can land there, and nothing ties the values to the EDITTYPE numbers stored in "DEDUR.INI". I want the modes to be a distinct type so the compiler rejects mix-ups. The INI numbering must stay as it is, so saved settings keep loading.

Today the six modes (pattern, Big5 16x15, Big5 24x24, ASCII 8x15, special 16x15, special supplement 16x15) are `inline constexpr int` values 1 through 6. `Document::editType` defaults to `EditPattern`. Because everything is `int`, functions such as `switchMode`, `isFontMode`, `accessBig5Glyph` and `accessSpecialGlyph` accept any number. A row number or glyph number could be passed where a mode belongs and nothing would complain. I'll replace the constants with a scoped `enum class EditMode` that keeps the explicit values 1–6. The values must stay explicit because the INI uses them, and `isFontMode` relies on their ordering through a range comparison. A scoped enum stops implicit int conversion. Plain constants in a namespace would not.

Every user has to be updated: the `switch` statements in the font controller and table export, `warnOfGlyphFileSize`, which indexes `sizeWarned` through `static_cast<size_t>`, and the glyph-file tests. The INI load and save code probably needs explicit casts, plus a check that unknown numbers still fall back to pattern mode, as `enterEditMode` does. Tests should pin down that each enumerator keeps its number and that the glyph-access results stay unchanged.